When someone runs a check or import on a spreadsheet workbook larger than the script size limit, the tool refuses it with the same generic "too large" error it gives any oversized script. A translator who saved the export with pictures or extra sheets gets no clue what went wrong or what to do. Oversized workbooks should get an error that gives the file's size and the limit, notes how small our own export normally is, and suggests keeping only the sheet of texts or saving as CSV. Separately, the help for `check --image` and `--accept-changed-sources` should state plainly that a translation made from a different source is refused unless it is accepted.

Today `readScript` opens the file and passes it to `readWhole` with `kMaxScriptSize`, which refuses anything over the limit with a message about "a script". A workbook is a zip container, and a real user's copy can easily grow past the limit once someone pastes in a picture or adds sheets. I want to catch that case before `readWhole` runs. If the file is over the limit, I read just its first four bytes with `readAt` and ask `exchange::looksLikeZip`, from the Workbook header, whether they look like a zip. If they do, I throw a `FileError` with `file_too_large`. The message gives the byte count, the 1 MiB limit and the rough 12 KiB size of our own export, and says how to shrink the file.

Checking the magic bytes is better than checking the file extension, because the format is detected from content elsewhere too. A renamed or extensionless workbook should get the same help. I size the read buffer to what `readAt` actually returns, so a very short file can't make `looksLikeZip` read past its data. Non-zip files over the limit, and standard input ("-"), still go through `readWhole` and keep their existing error. Files at or under the limit are not touched, because the comparison is strictly greater-than.

In `check`, the `--image` help currently says only that differences are warned about. Translations of another source are actually refused, so I'm rewording it. I'm also moving `--accept-changed-sources` up to sit right after `--include-unfinished`, below the option it depends on, and saying in its help that it only matters with `--image`. A test should build a zip-headed file just over the limit and expect the workbook-specific message. Another test should confirm that an oversized plain text file still gets the generic refusal.